The graph commands always return the graph in one fixed shape. Callers who want a different representation, such as a compact "packed" form, cannot ask for it. Both `get_graph` and `get_ego_graph` should take an optional `form` argument. When it is omitted, behaviour stays as it is. When it is given, the chosen form reaches the command. `get_network_stats` should also be listed and callable through the dispatcher alongside the other graph commands.

In the dispatcher test, the spy table registers `get_graph` with no arguments and `get_ego_graph` with `nodeId` and `depth`. The spy records each decoded argument followed by a semicolon, and an absent optional shows up as "none". The real graph rows now route `get_graph` and `get_ego_graph` to answer-producing handlers that take a trailing `form`. The spy table is meant to mirror that command set, so it must match the new signatures. That means `std::optional<std::string>` for `form` on `get_graph`, and the same type appended after `Id` on `get_ego_graph`. The real rows already list `get_network_stats`, so I add an argument-less spy entry for it too, which keeps the spy table in step with the production rows.

I make `form` optional rather than required so existing callers that send only `nodeId` and `depth` still decode. The test should pin that down. The old ego-graph call with no `form` must still succeed and record "n;2;none;", which shows both the extra slot and the absence handling. A new call to `get_graph` with `{"form":"packed"}` should record "packed;". That proves the argument name maps correctly and the string reaches the body. The argument names in the spy must match the real rows exactly ("form" and "nodeId"), or the decoding test would not reflect production. The handlers behind `get_graph_answer` and `get_ego_graph_answer`, and the set of `form` values they accept, still need a look. This test only covers decoding.